The "reported" flag on each route is a single value for the whole route table. A partial update that is not from the device marks every output as unconfirmed, even outputs the device already confirmed. Each output should carry its own reported state. Re-sending an unchanged route should keep it marked as the device's own reply, so clients see accurate per-output confirmation.

Today MatrixState keeps a single bool, reported, and takeRoutes overwrites it with fromDevice after every update, whatever outputs the table touched. A locally sent change to one output therefore flips every other output to "not reported". Those outputs are not in changed, so routesChanged never announces the flip, and StateJson::route then serves stale flags. The old condition also marks each touched output as changed whenever reported differs from fromDevice, even when the value didn't move. That test only makes sense while the flag is global.

I'll replace the bool with a set of reported outputs and compute each output's status on its own. A route counts as reported if it came from the device, or if it was re-sent with the same value and was already reported. An output is marked changed if its value differs or its reported state flips. Outputs not already in routeTable are still skipped. The accessor becomes routeReported(output), and StateJson::route uses it. Other callers of routesReported probably exist and need a look. Tests should pin down four cases:
- a partial local send leaves the other outputs reported;
- an unchanged local re-send keeps reported and emits nothing;
- a changed local send clears the flag;
- a device reply of the same value sets the flag and emits that output.